The wizard test that converts a KTD file from a Jet 4 database and a PVD file from a Jet 3 database runs both sources inside one loop of a single test. A failure then shows up as one failing test, with only a trace line to tell which source broke. An ASSERT that fails on the first source also stops the second from running at all. Each source should be its own test, named after what it covers (the KTD from Jet 4 and the PVD from Jet 3), so that each passes or fails on its own and can be run or filtered alone.

Today `KtdFromJet4AndPvdFromJet3GiveTheirCards` is a `TEST_F` on `JetSourceWizardTest`. It builds a local array of anonymous structs holding the source type, file name, Jet header version, target database and company code. It loops over that array under `SCOPED_TRACE(k.file)`. Each pass does the same work: it builds the Jet source with password "7183", opens the form, fills in the fields, and answers the confirmation and completion boxes. It then checks the vehicle cards, the single dealer card left after the 10-character collision, the stock cards and the recorded company name. At the end it calls `form.reset()`. The trouble is the `ASSERT_EQ`s inside the loop. If one fails on the KTD row, the function returns and the PVD row never runs. The report also names only one test.

I want one test instance per source. The direct way is googletest value parameterisation. I'll make a fixture that inherits from `JetSourceWizardTest` and `::testing::WithParamInterface`, so it keeps `makeJetSource`, `open`, `fillIn`, `yearDb`, `rows` and the message-box stub. The loop body becomes the `TEST_P` body almost unchanged, with `GetParam()` in place of the loop variable. Each instance gets a fresh fixture, so setup and teardown run once per source rather than once for both. I still keep `form.reset()` at the end, as the loop did, because I haven't checked whether the fixture's teardown already does it.

The row type can't stay anonymous and local, because `WithParamInterface` needs a named type at namespace scope. So I'll promote it to a named struct, add a `name` field, and move the cases into a namespace-scope array fed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. Every field is a plain int, C string or enum, so the array can be a constant table with no lifetime issues. The instances will be named "KtdFromJet4" and "PvdFromJet3". Those are valid identifiers, unlike the file names, which contain dots.

For readable output I'll give the row a `PrintTo` that prints its name. Otherwise googletest dumps the struct's raw bytes when it reports a failing parameter. The name generator lambda returns `std::string(info.param.name)`. It depends on the names being unique and alphanumeric, which they are.

This matches what is being done in the neighbouring test files. The control-placement table becomes `ControlPlaces`, the fractional-ratio loop becomes `FractionalRatios`, and the stored-colour rows become `StoredColors`. Each has its own instantiation, and the control and colour tables have their own row struct. Keeping this one in the same shape keeps the suite consistent. A plain pair of separate `TEST_F`s sharing a helper would also work, but it would drift from that pattern and split the assertions away from the test body.

Nothing outside this block has to change. The later `TEST_F`s on `JetSourceWizardTest` keep using the base fixture as they do now. What the tests should pin down stays exactly as before, now per source. The converted vehicle cards must have empty driver and plate for ARC2. There must be exactly one dealer card "BAY-ÇĞ-000" with its full long address and "İstanbul". The only stock card must be "STK'1" with its quote kept. The company name "Güneş Gıda" must be found under the given code. The completion message must read "Çevrim işlemi tamamlandı...".